The main window's watchlist tree is never filled and does nothing when clicked. The Fill_TreeView_WATCHLIST step is still listed as not built. The tree should show the watchlist nodes. Clicking an entry should make its share the current share and display it, just as the portfolio tree does.

Today Fill_TreeView_Portfolio does everything in one function. It clears TreeView_Portfolio and rebuilds its items from the PortfolioTreeNode list, linking children to parents by index. Then it copies Last_List_Symbols into the shared portfolio list. Nothing puts nodes into TreeView_WATCHLIST, and no handler is attached to it. The steps test lists Fill_TreeView_WATCHLIST among the steps of parts not built. The depot part classifies the watchlist entries, so the main window only needs to display the nodes it is given and react to clicks. I will move the item-building loop into a private Add_Tree_Nodes that takes the target tree. Fill_TreeView_Portfolio calls it and keeps its own list bookkeeping afterwards. A public Show_Watchlist_Tree passes the nodes to TreeView_WATCHLIST. This reuses one tree builder instead of writing a second copy of the loop.

For clicks, TreeView_WATCHLIST_Click reads the current item and returns if there is none. It asks commands.Watchlist_Node_Symbol for a symbol, passing the node text and whether the node has a parent, so top-level category nodes can probably yield nothing. An empty symbol does nothing. Otherwise the handler sets Label_AktienSymbol and calls Show_Stock. Connect_Commands wires itemClicked to this handler. The steps test has to stop listing the depot and watchlist steps, and the tests should check that these steps are now plugged in.